Several benchmark programs each repeat the same block of code that sets up a 1920 x 1080, scale-1 offscreen screen before the application starts. I want that setup to live in one place. Every benchmark should keep the same screen, and a later change to it should only need making once.

Today this benchmark's main builds a QTemporaryFile in the temp directory and writes a JSON screen description into it: one screen named "bench", 1920 x 1080, logical DPI 96, dpr 1. It flushes the file and then points QT_QPA_PLATFORM at it with "offscreen:configfile=". All of this happens before QApplication is constructed. Another benchmark's main carries the same lines word for word. I want one shared type in the shared picture helper header that this benchmark already draws on. A small class whose constructor writes the file and sets the variable fits the constraints well, and a free function returning a path does not. The temp file must outlive the application, because QTemporaryFile deletes the file when it is destroyed, so the class holds it as a member.

Construction order matters. The object has to be a local declared before QApplication in main so the environment is set in time. It also lasts as long as main runs, like the file it replaces. I also need to check that the shared header includes QDir and QTemporaryFile. I should confirm whether any other benchmark repeats the block. A useful check is that each benchmark still starts on the offscreen platform at 1920 x 1080 with a device pixel ratio of 1.